When a script callback calls back into its own widget without end, it runs out of recursion depth deep inside nested calls. The error is then reported there, where the stack is too deep even to print it properly, and the scripts around it carry on as if nothing happened. The recursion error should instead unwind up to the outermost script call and be printed once, as Python would do.

Right now CallScript takes the interpreter lock, builds the arguments, calls the function and then always calls ReportScriptError. That clears and prints whatever error the call left, at whatever depth it happens. For runaway recursion through a widget, that depth is near the limit, so the printing itself can fail. Clearing the error also lets the enclosing script go on. I want to count running script calls per thread with a thread_local counter. When a RecursionError comes back while an outer script call is still running, I leave the error set and return without reporting it. I limit this to RecursionError. Ordinary errors are still reported where they happen, which keeps their behaviour as it is now.

The binding side has to raise the pending error. CallAndReturn then returns nullptr when PyErr_Occurred() is true after the call, so the calling script sees the exception and it unwinds. CallScript must also refuse to run while an error is pending, because something could call a script before that raise happens. A test should recurse through a widget callback and check that the error is printed exactly once, at the outermost level. It should also check that a non-recursion error in a nested call is still printed where it occurs.